When a see-through child control prints its parent into a bitmap of its own size, the double-buffered parent still builds a buffer for its whole client area. Under Wine this costs about a millisecond per child. The parent should buffer and draw only the part the target DC can show, with the same pixels there. If the DC shows nothing of the window, it should skip painting altogether.

Right now PaintWhole takes GetClientRect, builds a CMemoryDC over that whole rectangle, and calls DoPaint into it. This happens for WM_PRINTCLIENT too. A transparent child hands its parent a small DC with the viewport origin moved to the child's place. The parent then fills a full-size buffer and copies most of it to nowhere. I can ask the DC how much it can show with GetClipBox. If it returns NULLREGION, I return without painting. Otherwise I intersect the client rect with the clip box and buffer only that part. If the intersection is empty, I also return. If GetClipBox returns ERROR, I keep the whole client rect so nothing is lost.

This keeps DoPaint unchanged. CMemoryDC should still map coordinates so the piece lines up with the full paint. The test should print the whole view once, then print into offset pieces, including ones hanging past the client edge. For each piece it should check that the buffer is clipped to the client area and that the pixels match the whole print. Pixels outside the view must keep their fill colour. A DC that lies completely outside the view must get no DoPaint call.